A program that keeps a node pointer after deleting its node map reaches freed memory. It should instead get a node that refuses every use with GENICAM_ERR_ACCESS, and keeping such dead nodes should cost almost nothing. Chunk ports are also incomplete. There is no way to hand a node map the chunk data of a buffer, so users need AttachChunk and DetachChunks. Today, connecting a port without a name can bind a chunk port instead of the device port, and connecting by name can bind one too. Neither should happen.

Today, deleting a node map only detaches its nodes and clears the owner. The node objects live in the map's Impl, so they die with it, and any borrowed INode pointer a program still holds now points to freed memory. Reloading or calling Destroy is handled better, because NodeMap::Impl::Retire moves both the NodeImpl handles and the INode objects into retiredNodes and retiredObjects. That keeps the old nodes refusing use, but every retired implementation stays alive in full for as long as the map lives.

I want both paths to work the same way and to cost little. I'll move Retire onto MapState and give it an output vector. It detaches as before, then goes through the objects. For each one that is a Node, it drops the implementation through a new NodeAccess::Release, which resets m_pImpl. The emptied object goes into the vector. Destroy and Load pass the map's own retiredObjects, and retiredNodes goes away. The destructor retires into a local vector, adds whatever retiredObjects already holds, and moves all of it into one process-wide store. That store is allocated with new and never freed, so a holder that is destroyed during static teardown still finds its object. Each kept object is only a few words.

I could instead make the map's Impl outlive the map when nodes still point into it, since Impl is already held by a shared_ptr. That keeps every implementation and all the map state alive, which is exactly the cost I'm trying to avoid. I'll gather the husks while holding the map's recursive lock, release that lock, and only then take the store's mutex, so the two locks are never held together. One thing still needs a look: every Node method must handle a null m_pImpl by failing with GENICAM_ERR_ACCESS rather than dereferencing it. The dynamic_cast to Node skips any object that is not a Node, and such an object is kept as it is.

For chunks, MapState gets a map from ChunkID to bytes. AttachChunk copies the data in, replacing any earlier chunk with that ID. It rejects null data when the size is nonzero, but accepts a null pointer with zero size as an empty chunk. DetachChunks clears all of them. Both find the state through a dynamic_cast to NodeMap and throw GENICAM_ERR_INVALID_ARGUMENT for a foreign INodeMap. Both work inside a WriteScope and invalidate every RegisterImpl read through a chunk port, limited to the matching ChunkID for an attach and covering all chunk ports for a detach. Each register is added to the scope so its callbacks fire on Commit. How chunk ports actually read from this storage, and what they report once nothing is attached, is handled in the port code, and I need to check it matches the header's promise that the ports are then not available.

Connect also needs to stop touching chunk ports, because the camera's port must never be bound to one. Connecting by name refuses a chunk port. Connecting without a name prefers a port node named "Device" and otherwise takes the first port that is not a chunk port. The cast to PortImpl is only safe because it comes after the Offers(intfIPort) check, so I'll keep that order.

Tests should check several things. Using a node after its map is deleted throws GENICAM_ERR_ACCESS instead of crashing, and the same holds after Destroy and after a reload. Attaching a chunk invalidates only the registers on ports with that ID and fires their callbacks. Re-attaching replaces the bytes. DetachChunks invalidates every chunk register. Null data with a nonzero size is refused. Connect skips chunk ports, prefers "Device", and refuses a chunk port given by name.